When the simulator streams with UBX frames over UDP, the datagrams come out wrong. A binary frame can be cut at a stray 0x0A byte, or glued to the sentence that follows it. Phone apps and other listeners expect one datagram per NMEA sentence or per whole UBX frame, so the split breaks their parsing.

CNetServer::Send collects bytes into m_udpLine and sends a datagram when it sees '\n' or when the buffer reaches 1024 bytes. That is fine for sentences. A UBX frame is binary, though: its payload or checksum can hold 0x0A, so the frame gets cut partway through. If it holds no 0x0A, the buffer keeps growing into the next sentence and the two leave together. Treating every message as a line is the cause.

My plan is to look at the first buffered byte. If it is 0xB5, the frame ends where its header says: 8 plus the little-endian length in bytes 4 and 5. For such a buffer I ignore '\n' and the 1024 cap completely, and I read the length only once at least six bytes are in. Counting from the header is the same rule the simulator uses to place mid-cycle query answers after the frame in progress, not after the next LF. The header comment should now say "sentence or UBX frame". A test should listen on UDP and check that every datagram is either a complete sentence ending in LF or a complete frame whose size matches its length field.